The listener decodes only the strongest signal in the band. A second station is dropped, even when it is only a few dB weaker or just 150 Hz away. It should hear every keyed signal at once and print each one's text, ordered by when that transmission ends. On a busy band, the other station is often the one people want to read.

Today the test table expects that a second signal 10 dB weaker yields nothing but kBeacon. That pins down the single-signal behaviour: the tone finder locks on the strongest peak, and a rival only takes over when it is kRivalFactor stronger. I want the expectations to say the opposite. A 6 dB weaker signal at 1100 Hz should come out as its own line, ahead of the beacon. Two beacons on 700 and 1400 Hz, overlapping in time, should both decode. A CQ caller as loud as the beacon and only 150 Hz off should also decode, with lines ordered by end time. The 150 Hz case matters because it is well past what I treat as one signal's sidebands. It is also near enough that keying splatter could fool a naive peak finder into taking a sideband for a second signal.

Elsewhere the tone finder has to report every keyed peak. Peaks too close together count as one, and a peak that sits far below a loud neighbour counts as that neighbour's sideband. Each peak also needs a tracker that only follows its tone. The listener then runs one decode per tone and sorts the lines. Ordering by end time keeps the output deterministic when transmissions overlap. The synthesizer probably gains a way to send several tones at once, for benchmarks.